The window texts are hardcoded in Japanese: error, confirmation and version captions, the password prompt, "searching" and the device list's column titles. With a language setting they should come from each language's string table. That way the whole UI follows the chosen language, not only the dialog layouts.

Today the resource header defines the dialogs, the main menu and the socket-error strings keyed by their WSA codes. It has no ids for the plain window texts. Those texts live as wide literals in the code: L"エラー" for error boxes, L"パスワード入力" as the password dialog's caption, L"バージョン情報", and the kColumns titles in the main window. Once the language resources can pick a string table per language, each of these texts needs a string id that every table defines.

I am giving them ids in a block starting at 200, well clear of the dialog ids around 100 and the WSA range at 10060. The four column ids are consecutive and in column order, and the version text is a format with %d and %02d for the major and minor version, so the callers only supply the numbers. I am keeping the full words per id rather than composing them from pieces. The confirm caption and the "searching" text probably have callers elsewhere that still need a look. Every language's .rc table must define all of these ids. A test should check that each id loads a non-empty string in each language and that the version format yields the expected text.